After the first output-on command, *OPC? can answer before the streaming thread has actually started the clock. A client that waits on *OPC? and then assumes the signal is live may act too early. *OPC? should answer only once output is really running, or once streaming has failed and reported its error.

Right now SessionInstrument::Start hands the new stream to stream_ and returns straight away. The streaming thread still has to prime the FIFO and start the clock, so the command completes and any following *OPC? answers while nothing is playing yet. The fix is to wait inside Start, before the stream is stored. I keep polling stream->Live().Clock.Started until it is true, or until stream->EndedByItself() reports that the thread quit. In the second case its failure should reach the error queues, which I probably want to confirm.

I use a short sleep loop with a fixed cap of kClockStartWait (five seconds), so a stuck thread cannot hang the parser. Startup normally takes milliseconds, so sleeping 100 microseconds per poll costs almost nothing. A condition variable would mean changing the stream class, which this does not need. A test should check three things: Start returns only after Clock.Started is true, it returns promptly when the stream ends on its own, and it stops waiting once the cap is reached.